Script text reaches the filter host in three ways: a call passed with --config, a file of calls passed with --script, and a call written as a line of a saved settings file. These should be read by one set of rules. They should accept the same number forms, such as hex and signed values, and the same trailing semicolons, comments and carriage returns. For the same text they should produce the same settings or the same error. An integer that is out of range should be reported as a number that is too big, not as a numbered argument. Today, users can't count on any of this.

BindAllScripts in the host hands every source, file or --config text, to BindScript along with the filter's script object, its name, the instance index and a label: the path for a file, "--config" otherwise. Errors come back with that label, a line and a column. A saved settings file also carries host lines such as VirtualDub.video.filters.Clear() and Add("Kantora - 2.31"). Those turn into notes on standard error, and the instance[0] call among them gets bound. So the three entry points should already meet in one binder. What users need is proof that the reading really is the same whatever the wrapping.

One message changes. An integer too large for 32 bits used to be reported as "argument 16 (2147483648) is outside the 32-bit integer range". Now it becomes "the number 2147483648 is outside the 32-bit integer range", still at column 38. I read that as the range check moving into the reading of the number, before it is matched to an argument slot. That way the same wording comes out wherever the number appears. I'll update the existing refusal case in RefusesBadScriptsBeforeAnyFrame to the new text. I won't add a second, special path for settings files, because that is exactly what would let the sources drift apart.

The new test writes each case's text three ways. It passes the text directly with --config. It writes a calls.txt holding the text. It writes a saved.vcf where the text follows the Clear and Add lines, prefixed with VirtualDub.video.filters.instance[0]. Every run uses --save-script. On success the test compares stdout with the canonical saved call. On failure it keeps only what follows "column N: ". That drops the source label and the line number, which differ on purpose: the .vcf error sits at line 3, its own place in the file. Each comparison is a prefix match (rfind at 0), so extra detail after the message stays allowed.

The cases are these. The value list mixes decimal, 0x10, -2 and +4, and must save back as 3, 16, -2, 4. A trailing ";" with a // comment must be accepted, and so must a # comment followed by a stray \r. A seventeenth argument must give "expected arguments matching Config's signature". 1.5 must give "expected an integer for argument 1 of Config". A missing closing parenthesis must give "expected ',' or ')' after argument 16, found the end of the line". That last case checks that end-of-line is named the same way whether the text ends the --config string or ends a line inside a file.

Other things still to look at: whether BindScript treats # and // comments and \r identically for inline and file text. Also whether the .vcf notes for the host lines leave stdout clean, so the saved output starts with the expected text.